Job bookkeeping is split three ways: a list of task row IDs, merge groups that each hold their own piece files, and a separate queue of job statuses that must stay index-aligned with the other two. Dropping or resetting a job can leave them out of step. The wanted outcome is one queue per book, where each job carries its row, output, pieces and status, and merge rows find their pieces from it. This small join tool has to keep building the book that way.

This small program sets up a book by hand. Today it pushes a single merge group with row ID 1 and appends every file argument from index 3 onward to that group's Pieces. It then calls AddJoinJobs and expects exactly one task. Once TJobBook drops MergeGroups, AddJoinJobs walks book.MergeRows and asks book.Queue.PiecesOf(rowId) for each row's pieces. So the program has to build the book in that form or it no longer compiles. It registers row 1 in MergeRows and queues one TQueuedJob per file, each with RowID 1 and that file as its only piece.

I queue one job per piece rather than one job holding every file. That matches what AddJobOutput now records for each merge piece. It probably also lets PiecesOf gather the pieces in argument order, which the join depends on. The rest stays as it is: the findRow lambda returning row, nextId starting at 2, and the check for exactly one task. A run with several files should still produce a single join task.